Move ordering is duplicated. The solver class and this two-solver class each carry their own copies of lead and follow ordering, of trick advancing, and of card-holder lookup. The follow position is also a bare int template parameter that nothing stops from being out of range. I want one shared, tested ordering and trick-advance path, so the copies stop drifting apart and the seat is a checked type.

Today this class declares its own northSouthLeads and northSouthFollows ordering templates. It has a private holderOf and a member trickAfter that takes a Move. searchFollow and singleInTrick are templated on an int position. The solver has an anonymous-namespace trickAfter of its own and works out the trick winner inline with holderOf plus a parity test, and searchLead builds its lead order in place with the weight and penalty constants. Those are two copies of the same logic. I am pulling them into shared code. trickAfter becomes a free inline function next to Trick that takes suit and rank rather than a Move. The solver gains trickWinner and rememberedGroup accessors, and a Seat enum (Second, Third, Fourth) replaces the int position, so an out-of-range seat no longer compiles.

In this header I drop the north-south ordering declarations, holderOf and trickAfter, and switch the two follow templates to kestrin::Seat. eastWestLeads and eastWestFollows stay for now. Their bodies, and anything that used bestGroup directly, probably need moving to the accessor, and that still needs a look. Tests should pin down that the follow order of ordering::followMoves for each Seat matches the earlier per-seat order, and that trickAfter opens a fresh trick when cardsInTrick is 0.